The mnemo-diagram timing bench no longer fits the live-state code. The live state no longer holds a database session and can no longer refresh itself. Reading the plant's state on a connection is now separate from applying that reading and judging it. The bench still builds its own session by hand and calls the old refresh. It needs to drive the live state the way the application's once-a-second refresh now does, and open the bench server the same way the other benches do. Otherwise the diagram's per-tick cost cannot be measured against its target.

The bench currently checks that HM_TEST_DB_PORT is set. It then builds a DbSession, sets the HostName from the environment and connects. It creates the bench database with pu_data and last_state tables copied from zelmar. Next it disconnects, sets the Database parameter and reconnects. Every case constructs LiveState from that session. WriteRow writes the process row and heartbeat, then calls live.Refresh(moment). Measure times only the tick and the repaint it causes, so the write and the refresh between ticks fall outside the measured time.

That no longer matches the live state. The form test now constructs LiveState with no arguments. It reads through a DbConnection, then applies the reading and judges it at a given moment. So the bench can no longer pass a session, and it cannot ask the live state to refresh. The trends and summary benches have also dropped their hand-built DbSession setup in favour of a shared open-the-bench-server step. The environment check and host assembly copied into each bench should go the same way here.

I'll add a small Refresh helper in this file that mirrors the one the form test gains. It reads on the connection, applies the reading, judges at `now`, and returns whether the read succeeded. I could put the refresh back on the live state, but that would undo the split the application now relies on. Unlike the test, the bench has no QVERIFY, so it prints the read error to stderr and returns false. WriteRow then fails, Measure returns -1 and main stops. The helper passes 0 as the second argument to Apply and Judge, as the test does. I'm not certain what that argument means, so it needs a look. In this helper the reading is still applied before the result is checked, so a failed read reaches the live state before the bench stops.

There are now two connections. The admin one comes from the shared server step. Instead of reconnecting with a new Database parameter, I'll end the setup with a "use" of the bench database. That way the truncate and the row writes through QSqlQuery on admin land in the right tables. The live reads go through their own DbConnection named "bench-mnemo-live", with parameters for the bench database. The form test passes {3, 5, 5, 5} to its connection; I'll pass {3, 10, 10, 10}. The fields are unclear to me, probably timeouts or retry settings, and the larger values are a guess at slack for a busy bench server. The test opens its connection explicitly, but here I only set the parameters. I still need to check whether LiveReading::Read opens a closed connection on demand. If it doesn't, I'll open it first and report the error.

The call sites need to follow. WriteRow and Measure each take the connection as a new parameter. Each case builds LiveState with no arguments and hands it to TFormMnemo unchanged. The cleanup drops the database through admin. The timed region stays the same: processEvents, then the thread-time measurement around the tick, so the figures still cover the tick and its repaint and not the reads.

For checking, I'll run the bench and confirm three things. Each case prints a figure and the process exits 0. The bench database is gone afterwards. The changing plant still shows the diagram updating, which proves the rows written through admin are the ones the live connection reads. Pointing the live connection at a wrong database should make the bench print the read error and exit 1, not measure stale state.